The day sheet works out arrivals, departures, guests present and free rooms by reading the client cards its own way. Reception's free-room list and the occupancy statistics now use a shared reading of who holds which room on which night, so the day sheet can disagree with them. Guests who stayed past their departure date never show among departures. Reservations whose arrival day has passed without the guest coming appear in no list at all. The day sheet should use the same reading as the other screens. It should list overdue guests among departures and show a new "non arrivé" list.

Today `Journee` walks the client table block by block and keeps cards in situation 0, 1 or 2. It parses since and leaving with `dayOf` and builds a `taken` set of room numbers. The rule is: dated cards with since ≤ today and either today < leaving, or present and already overdue; or present cards with no readable dates. Free rooms are then every room not in `taken` and not inside a closed-from/closed-until window. Reception and the statistics are moving to the nights model reached through `nights::of(set, day)`. If this page keeps its own rule, the three screens will give different answers for the same night.

So I take the holds from that model and drop the hand-rolled scan, `taken` and `QSet`. I skip holds with no client card (`h.client < 0`) and holds of kind Stayed or Closed. Those are past stays and room closures, not guests of the day. Present, Reserved and the remaining kind map back to situations 0, 1 and 2. For free rooms I still walk the room table for the number, category, beds and price, but I ask `held->isFree(number, today, today)`. This way closures and occupancy follow exactly the rule reception uses. Rebuilding the closure test here would just reintroduce the duplication.

The lists change on purpose. A departure is now a present guest whose leaving day is ≤ today, not only == today, so overdue guests show up where the desk will look for them. A new `noShows` list takes non-present holds whose since is before today and whose leaving is still ≥ today. It gets sorted with `byBlock` like the others, emitted by `toolLines` as "non-arrive", and labelled "non arrivé" by `situationText`. That label comes after the "dates ?" and "en retard" checks, so those still win. The `Guest` struct needs a `noShows` list on `Day` and a `noShow` flag, and the flag and `overdue` come straight from the hold.

Guest fields now come from the hold: block, code, name, room. For dated holds, the since and leaving text is formatted with `text::dateText` from the model's dates, and nights is the day count between them. Undated holds have no model dates, so for those I look the card up with `clients.blockStart(h.client)` and read the stored Since/Leaving text. Then the list shows what the card actually holds. I guard against a start below zero in case the card has disappeared. Undated holds go into the present list and nowhere else, as before. I should still check that the model only yields undated holds for present cards, since the old code dropped undated reservations.

One edge case is a reservation whose since is today. It is an arrival, not yet a no-show, because the no-show test needs since < today. A reservation whose leaving day has passed entirely drops out of every list. A present guest leaving today now appears in both departures and present, as before. Rooms listed twice in the room table should follow whatever `isFree` says. The callers that print or display `Day` must handle the extra list, and the print job probably needs a look.

Tests should pin down these cases. An overdue present guest appears in departures and is labelled "en retard". A reservation that started yesterday and ends tomorrow lands in no-shows with "non arrivé" and not in arrivals. An arrival today is not a no-show. An undated present card shows its stored date text. A closed room and an occupied room are both missing from free tonight, agreeing with reception for the same day. The tool output should carry "non-arrive" lines after the present ones.